The C++ sources are formatted by hand, and the style drifts from file to file and even within one file. Access specifiers sit at different indents. Some short functions and case labels are crammed onto one line while others are split. Some lines run well past the usual width while others wrap early for no reason. A file's own header is not always included first. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs carry only real edits and reviews stop arguing about whitespace.

Right now the Qt UI service file shows most of the inconsistencies at once. `public:` sits flush with the class keyword. `MakeQtUiService` is a one-line function body. The icon and button switches in `MessageBox` put each case's statement and `break` or `return` on the label line, except `MsgButtons::OkCancel`, which is already split because it didn't fit. The `OpenFile` return runs longer than the other lines. `platform/qt_ui_service.h` is included after the other project headers instead of first. Other files have the same problems. `ConsoleUi::MessageBox` wraps an `fprintf` call that would fit on one line. The `UiService` declaration wraps its parameters early. Helpers like `Ui()`, `FromQString`, `PasswordDigest` and the `Error` wrappers are single-line bodies.

The cause is simply that no style is enforced. Fixing these by hand would drift again, so I'd rather pick one formatter configuration and run it over every source file in one pass. The rules I'm settling on are:
- access specifiers at half indent (two spaces inside a four-space body)
- no single-line function bodies
- no single-line case labels
- a column limit of probably around 100, judging by where the current long lines should break
- the file's own header first, separated from the rest

Doing it tree-wide in one sweep keeps the noise in a single reviewable step instead of leaking into later functional changes.

A few spots need a careful look after formatting. The ranking-page `Error(Sj(...))` call uses adjacent `u8` string literals with Japanese text. The formatter may count the width of multibyte characters differently from a human. What matters is that the literals stay adjacent and unchanged in content, so the concatenated message is byte-identical. The reflowed `query` ternary and the `ShellOpen` concatenation must keep the same operands in the same order. The lambda pair in `Page::AddIntEdit` and the `ScriptedUi::RunDialog` call only move, and I'll check that no braces change meaning.

The include reordering is the one change that can break the build rather than just move whitespace. With `qt_ui_service.h` included first, it must compile on its own. If it currently relies on something like the `QDialog` or `QMessageBox` headers being pulled in earlier, the build will fail and the header needs the missing includes. I'll check every header that moves to the top for this, not just this one.

There is no behaviour to test here beyond "nothing changed". The project must still build cleanly, and the existing tests, including the ones that drive prompts through `ScriptedUi`, must pass untouched. The formatting of `ScriptedUi::Next`'s failure message should still produce the same text. Going forward it would help to have a formatting check that fails when a file deviates, so the style stays pinned instead of decaying back to the current state.